Resolving a table's path still asks the system whether the file is a link and whether it exists, every time, even when its folder's answer is already cached. A batch asks for the same tables again and again, so this repeated cost adds up. Repeated requests for a table should be answered from the cache. They must still match the system once the batch removes, renames or replaces that table, for example with a link.

Today `ListingCache::resolvedPath` only caches folders in `resolvedFolders_`. Before it even looks there, it calls `inner_.isSymbolicLink` and `inner_.getAttributes` on the full path. So every repeated lookup of a table costs two system calls, however warm the cache is. I want a per-file map, `resolvedFiles_`, that holds the resolved path and the clock value when it was resolved. A hit is trusted only while the name's slot in `touched_` is older than that stamp. That reuses the marks the cache already keeps for names the batch changes, instead of adding a second way to invalidate. I take the stamp from `++clock_` before querying the system. A change that lands during the lookup then marks the slot at or above the stamp and voids the entry. Missing files and links still go straight to the system and are not stored. With many more names relying on `touched_`, 4096 slots would void far too many entries through shared slots. I move to a vector of 65536 atomics and drop `<array>`. To keep memory bounded, the file map is cleared once it reaches a fixed size. A test should resolve a table, remove it, then put a link in its place, and check that each answer matches the native platform.